Running a second measurement on the same measurement object is not yet pinned down. After the host names new reference and test files through a parameter update and calls Go again, the second pair should be measured fresh, not influenced by the first run. An update naming an estimation channel the frames do not carry should be refused, as Init already refuses it, instead of being taken. Non-finite samples in the input files are silently replaced with zero, and the host has no way to find out how many there were. The host needs to know this before it can trust a result.

The object can be initialised once and then given new settings through UpdateSysPara. Its record check, RecordIsUsable, accepts 1..2 channels and routing inputs 0..1 for the channels in use. Init and UpdateSysPara both rely on it. It does not look at delayPara.estimationChannel. The delay compensation's own Init refuses an estimation channel it lacks, but whether an update of the owning object gets the same treatment is not enforced at this level. So I add a bound check to RecordIsUsable: reject when the channel is below 0 or not below sys.channels, and trace it like the other failures. Putting it there covers Init and UpdateSysPara together, so each entry point does not need its own copy. The compensation's UpdateSysPara is also tested separately to refuse channel 1 on a one-channel record and accept channel 0.

The second need is for the host to see how much bad input was hidden. The input multiplexer already turns non-finite samples into 0 before measurement. I plan to expose its per-input count through a const accessor on CMsystem, with one count for each physical input 0 and 1. It returns 0 while no input mux exists. The count covers NaN, infinite values, and values outside float range after scaling. It resets when Go reopens the inputs and is kept after Stop, so the host can read it once the run is over. The header comment has to say all of this, and the Init comment has to mention the new refusal reason.

In this file I add a fixture derived from the file-measurement one. It has a Write helper that puts a mono file of the measurement rate into a temp dir, with a selectable encoding. It also has a Run helper that clears the recorder's frames, calls Go, runs ProcessFrame until it returns 0 (guarded by an iteration limit), and then calls Stop. The recorder builds its defaults from a lambda. Because the lambda captures an index into a table of file names, switching the index before the update makes the defaults point at the second pair as well.

The first test measures a pair delayed by 1000 samples and then a pair delayed by -37, generated with different seeds. Between the two runs the test passes an updated record, checks that the update returns 1, and checks that inputPara[1].fileName now names the second test file. Every frame except the last must be reliable, must carry that pair's own lag, and must have matching first samples in both directions. That last check shows that compensation really aligned the new pair. Any state carried over from the first run, such as an old delay or a stale ring, would fail on the sign change. Whether Go fully resets that state still needs a look.

The second test uses a one-channel record and tries estimation channels 1, 2, -1 and 1 << 20 through UpdateSysPara. Each attempt must return 0 and leave the stored channel at 0. A following run must still find 300 samples reliably, which shows that the refused records were really not taken.

The third test writes float files, because PCM cannot hold NaN. It puts NaN at test indices 1000, 70000 and 70001 and an infinity at reference index 5. The count for input 1 must be 0 before Go. After the run, the counts must be 1 for the reference and 3 for the test, which pins the per-input split. The delay of 196 must stay reliable in every frame but the last, since a few zeroed samples must not disturb the estimate.